If I type a job's header away from its loaded or last-saved values and then type it back, the header still counts as unsaved. Save questions then warn about changes that do not exist. A header typed back to the state it was loaded, saved or filled in should count as saved again, and any other unsaved parts should stay as they are.

Right now setHeader replaces the header, emits headerChanged and calls changed(JobPart::Header, change). Once the Header flag is set in m_unsaved, nothing ever clears it except a save. So an edit that returns the header to what the job held is still recorded as unsaved. The document has no memory of the header the job came or was saved with. I'll keep that header in a new m_headerKept and set it in replaceJob, in the plain markSaved(), and in markSaved(parts) whenever Header is among the parts. An Edit that makes the header equal m_headerKept calls markSaved(JobPart::Header) and leaves other parts alone.

A Fill is trickier. If the header has no unsaved edits, a fill moves the kept header forward, so typing over it returns to the filled values. I do that by updating m_headerKept after changed() whenever Header is still clear. The test needs to cover several cases. Typing back must leave only Bid unsaved and emit unsavedChanged once. After saving "Bakers", typing back to "Bakers" must be clean. Typing over a fill and then back must also be clean.